The network and address error texts are English strings written straight into the code. Server names such as "draw-data server" are hard-coded too, so the program cannot show these errors in another language. These texts need to come from the translatable message catalogue, the same way other user-facing messages do.

Today ServerSetting pairs a settings key with an English description such as "draw-data server". The code that reports address errors probably pastes that description into a sentence built by concatenation, the way feedAddress does for the results feed. A sentence put together that way cannot be translated as a whole. A translated server name alone would not fix it, because word order differs between languages. So I am replacing the description with an index into the message catalogue, Msg::DrawServerName and Msg::GatewayName. The callers then render the name with messageText and pass it as a parameter to a whole-sentence line such as AddressNotSet or AddressUnusable. The settings key stays a plain string, since it must not be translated.

The comment on baseAddress quotes the old English text. It should name the message line instead. The header has to include the messages header so the constants exist. Everything that reads .description needs a look, baseAddress included, along with kResultsFeed in the feed header. Splitting the query and fragment refusals into separate lines changes what users see. Tests should pin down the rendered text for an empty address and for each refusal reason, with the server name and setting substituted.